The model name in a graph log's file name is taken straight from the device description file. If that name holds a slash, a "../" run, a line break or a NUL character, the log is not written as one file inside the chosen log folder. It can land somewhere else, or the file may fail to open at all. The name should always give exactly one file in the log folder, whatever the description file says, with any unusable characters replaced. The model name written inside the log's header should stay exactly as the description file gives it.

Today `MultiAgingFeatures::logFileName` takes `graphSlots.first().modelName` as it is. It pastes it after the timestamp and the bracketed slot ids in the "%1_[%2]%3_log" pattern. The model name comes from a description file, not from us, so nothing stops it from holding a folder separator. A name like "/../../AR-240" makes the file name a path that climbs out of `features.folder`. A line break or a NUL gives a name the file system may refuse or cut short. The cause is simply that one string serves two purposes: it is a label in the header and a part of a path.

I could reject such names when the description file is loaded, but that would stop people logging a device whose model name is merely odd. Cleaning the name in the header too would lose the real value. So I clean it only where it becomes part of the file name. I'll put a small helper in the platform layer, `platform::fileNamePart`, that maps separators and control characters to '_'. Other places that build file names from outside data can probably reuse it. Dots stay as they are. That is fine because the component always starts with the timestamp and ids, so it can never be "." or "..", and without separators "_.._.._AR-240" is just an ordinary name. Characters that only some platforms refuse, such as ':', probably belong in the helper as well, and I still need to check which ones it covers. The empty model used when there are no slots has to pass through unchanged.

For the test, `LogOnly::addSlot` needs an optional model name that defaults to "AR-240", so the existing tests stay unchanged. Then I go through several cases: a plain name, a slash, a climb out of the folder, and a line break plus a NUL. For each case I start and stop logging, then check three things. The folder holds exactly one entry. The file name ends with "_[1]" plus the cleaned model plus "_log.csv". The header still carries the slot's other fields, such as ",1020,".